When an edit ends and returns to the host, the host cannot hear the answer until the settings file has been rewritten, which slows every end. The settings should be written once the end has answered and the program is idle. A kill in between must still not bring back a restore offer, and the edit must stay stored.

Today ApplCloseOrHide opens one settings document, takes the recovery mark back in it, and calls EndSettingsDocument with Replaced before returning. So the host's answer waits on the settings write. My plan is to let the data module hold the document as deferred, still serving option readers and writers, and write it from a zero-delay QTimer once the end has answered. If the program closes, keeps the edit open, or changed its language, the settings are still written at once, because nothing idle follows. A later BeginSettingsDocument or EndSettingsDocument writes anything still waiting first, and so does the destructor, so nothing is lost.

The risk is a kill after the answer, before the idle write. The settings file then still holds the open's recovery mark. That should be harmless, because a kept mark only offers a backup newer than the stored block, and this end has just stored its block. In this test file I end the edit, check that the host saw the return, snapshot the settings file, and crash. I then flush the deferred document and put the snapshot back, to imitate the write that never came. The next open must offer nothing and must find the edited DeviceName in the stored block. Other tests that read settings after an end now need a Pump() first, and the cost test's comments and asserts need to move past the idle point.